Converting between wxString and UTF-8 std::string is done in several different ways across the code: utf8_string(), utf8_str() copied into a std::string, wxString::FromUTF8, and a few file-local helpers. I want one shared conversion in each direction so every caller behaves the same way and each conversion is written in one place.

In this file, HintsPaneText and GoodJobDialogMessage each format a translated string and then call .utf8_string() on the result. The same job is done elsewhere in other ways. The main frame has its own FromUtf8 wrapper. The file error code has a Utf8 helper. The settings store has ToUtf8, which goes through a wxScopedCharBuffer and uses its length, and a FromUtf8 that takes a string_view. The high score fitter copies utf8_str() into a std::string. These could differ on embedded NULs or on bad input, and each copy is one more place to keep right. I'll add a shared text/wx_utf8.h with Utf8FromWx and WxFromUtf8, delete the local helpers and route every caller through it.

Here I only need the include and the two call sites. GoodJobBoxMessage probably needs a look too. I'll keep the formatting and the plural count clamping exactly as they are. A test should check that translated text with non-ASCII characters comes back intact. It should also check that the settings store still reads and writes names and values unchanged, because its helper was the one that went by buffer length.